The platform layer offers no way to deal with the windows of other programs. There is no way to find a program's main window by class or title, bring it to the front, send it a command word, ask it to close, or start the program without waiting for it. Code that drives such programs therefore cannot be written against the platform, and it cannot be unit-tested. Every platform needs this capability: real Windows, Linux (where no such windows exist), and the in-memory test platform. The test version must let a test create windows, script how programs start, and then check exactly what was sent, closed, started and waited for.

Today the platform interface hands out the system, drives, volume bitmap, registry and console, but nothing for other programs' windows. I am adding an `IWindowCommands` accessor, `WindowCommands()`, to the interface. Every implementation then has to supply one. The Win32 platform gets a member whose comment names `FindWindowA`, `SendMessageA` and `CreateProcessA`. The posix platform gets one built from `_system`: it finds no windows, sleeps through the system when asked to wait, and reaps children at the next start. The test platform that wraps `Memory` forwards to `Memory.WindowCommandsFake`. What is left is the in-memory fake in this file and its accessor on the memory platform.

The fake should be a recorder more than a simulator. Its windows live in a `std::map` keyed by `WindowId`, and ids come from a counter starting at 1. The map's order therefore follows creation order, which gives "the first match" a fixed meaning when two windows share a class or title. It keeps `ClassesTried` for the main-window lookup, plus `Fronted`, `Commands` (window and word), `Closed`, `Starts` (program then arguments), and a total of `WaitedMilliseconds`. Each `Window` carries a `CloseResult`, so a test can decide what the program answers to a close. A closed window must also leave the map. I considered giving the fake built-in behaviour for starting programs. Instead, `Start` defers to an optional `OnStart` callback, and if that is absent, starting fails. That keeps the default strict and lets a test make the window appear either at once or later through `OnWait`, which runs after each wait has been counted. This is how "start the program, then poll for its window" logic gets exercised without real time passing.

Edge cases to respect include a `BringToFront` that the system refuses, modelled by `FrontRefused`. `Fronted` should record only calls that actually reach an existing window. `SendCommand` and `SendClose` on an id that no longer exists should fail. A lookup should still record the class names it tried even when it finds nothing.

Tests should pin down several things. Lookup returns the first created match, and an absent window yields `kNoWindow`. A close removes the window and returns its `CloseResult`. Starting without `OnStart` fails but is still recorded in `Starts`. A window added from `OnWait` becomes findable after the wait, and the waits add up correctly.